Callers of the Retinex enhancement kernel only learn that the destination is ready once the whole frame returns. A consumer that wants to start on finished rows, for example to stream or overlap the next stage, has to wait for the full picture. The kernel should be able to report, optionally, which destination rows are final as soon as they are written, on the thread that wrote them. Existing callers should keep working unchanged.

RetinexEnhance writes the destination in bands, from worker lambdas. In the full-resolution path each task handles rows r0 to r1. In the reduced-map path each task covers bands k0 to k1, which are f * k0 to f * k1 in picture rows. A serial tail then finishes the rows from f * bands up to height. Nothing tells the caller when any of these rows are done. I want an optional callback that takes a half-open row range. I will add it as a trailing pointer to a std::function that defaults to null, so existing call sites compile as they are. The image pass can then forward its own callback.

I will call it at the end of each band task, after that band's rows are written, and once for the tail, but only when f * bands < height so an empty range is never reported. The early return 4 for a missing or too-small work buffer calls nothing, so rows are reported only on success. Tasks run in parallel, so the callback may be called from several threads at once, and the header comment has to say so. A test should check that the ranges reported on success cover each row of height exactly once, both with and without a tail, and that nothing is reported on failure.